Dragging files from a file manager onto the editor area of the main window does not open them today. The editor's viewport is where users naturally drop files, so it should accept the drag and open the first dropped file, the same way the window already handles several dropped files. It should also update the current file name, the editor text and the source-type status.

The window already has an OpenDropped path that takes a list of file names, opens only the first and sets the current file. An existing test covers that by calling it directly. Nothing shows that drag events reaching the editor's viewport are routed there. The editor widget most likely either rejects file URL drags or treats them as text drops into the document. I want the viewport to accept a drag enter whose mime data carries local file URLs. On drop, it should convert those URLs to local paths and hand them to OpenDropped, so the "first file wins" rule and the status update stay in one place. The likely hook is an event filter on Editor().viewport(), or overriding the editor's drag handlers. Either way I still need to check how the editor class is built. Non-file mime data should keep its normal behaviour so text drags still work.

The test should build a QMimeData with two local file URLs. It should send a QDragEnterEvent and then a QDropEvent straight to the viewport, and check that the enter event is accepted. It should also check that the current file is the first path, the editor text is "dropped" without the trailing newline, and the status reads "Source Type:  C++" with its double space.